While a database restore runs, the configuration window and the main window stay free. During the backup of the live database that comes first, no progress window shows at all. Pressing OK or Cancel, editing the database fields or switching the main window's pages mid-run can reach a database that is going away. Lists can end up empty or holding the old database's rows. The restore's message boxes have no owner, so they can hide behind a window kept on top. From the restore's start to its end, whichever way it ends, the user's actions should not touch the database, and its boxes should stand above the window he asked from.

Today the progress window first appears in `restoreAfterFreshBackup`, just before gbak restores. It is hidden in `restoreFinished` or when `startGbak` fails. The first gbak run, the `FreshBackup` of the live database, shows nothing, and `gbakOutput` only reports progress lines for `Step::Restore`. For the whole fresh backup the windows are open to the user. Even during the restore step, `ShowProgress` alone does not stop the configuration dialog from acting on the database. The boxes from `show` and `goOnWithoutFreshBackup` are given no owner.

I want one pair of points that brackets the restore. `holdWindows` shows the progress window and tells the asking window through a new `RestoreRunning` callback. `releaseWindows` undoes both. I call `holdWindows` from `startGbak` once the process has started and `busy_` is set, for any step other than `Backup`. That covers the fresh backup and the restore alike. Because of this, the restore's second call happens while the windows are already held, so `holdWindows` and the callback must tolerate being told true twice. A separate `ShowProgress` call in `restoreAfterFreshBackup` is then redundant, so I drop it. I also widen `gbakOutput` to the same condition, so the fresh backup reports its last line too. Putting the hold in `startGbak`, not at the top of the restore, means a gbak that never started leaves nothing to undo. Doing it per caller would scatter the same pair across every path.

Every way out of a restore has to release. When the main database cannot be detached, I release before showing `IDS_963`. When the restore's gbak fails to start, I release instead of just hiding progress. In `restoreFinished`, `releaseWindows` replaces `HideProgress`. That call comes after the `shuttingDown_` early return, which fits: `holdWindows` is never called while shutting down in the first place. The warning question in `goOnWithoutFreshBackup` needs care. The progress window is modal, so I hide it while the user decides. A "no" ends the restore, so it releases. A "yes" leads to the restore's `startGbak`, which shows progress again. The `refuseInUse` path returns without releasing in this function. I still need to check that it ends up in `restoreFinished` or otherwise releases. Otherwise the dialog stays locked.

The boxes get an owner through a public `BoxOwner`. `show` and the warning question pass it to `MessageBox`, so they stack above a dialog kept on top. Outside this file, the configuration dialog sets `BoxOwner` and `RestoreRunning` in `btnRestoreClick`. It guards the callback with a `QPointer`, because the dialog may close before the restore ends. A user-triggered backup sets `BoxOwner` as well. The header gains the two members and the two private helpers.

One more hole sits in `Console::LoadContacts`. It clears the rows before it knows the database is there, so a reload during the restore empties the list. It should keep the old rows unless a fresh read succeeds. `ScriptedDialogs` should record the owner, so tests can check where boxes belong.

A test should start a restore whose gbak waits on a signal file. While it waits, it should check several things: OK, Cancel, the database fields and page tabs change nothing; the shown page stays the same; a message from the test sender still routes to recipient 5 under the existing rule; and the lists keep their rows. Once gbak is released, the restore's end should attach the database the settings name and reload the lists. Separate cases should cover a "no" to the warning question and a failed detach, checking that the windows come back free. Each box should be owned by the configuration dialog.